When a message box has details, its toggle button reads in English ("Show Details...") on systems whose language is not Japanese. Often the application was already running before the message box sink got involved. Every toolkit text in these boxes should appear in Japanese regardless of the system's language, so users see one consistent language.

Today MessageBoxSink::Application runs SetUpApplication only on the branch where it creates the application itself through application_.Create. When a QCoreApplication instance already exists, for example one made by a launcher or a test, setup is skipped. Whatever preparation that application got is up to its creator. SetUpApplication is about to install the Japanese toolkit texts alongside the font substitution, style and default font, so skipping it leaves the detail button in English. Its contract says later calls change nothing, so calling it unconditionally is cheap and safe to repeat. I keep the early return when creation fails and call setup on every other path.

One edge case is an existing QCoreApplication that is not a QApplication. The qobject_cast still returns nullptr, but I should check that SetUpApplication tolerates that instance. A test should capture the button texts of a shown box and expect "詳細を表示..." among them, both when the sink creates the application and when one already exists.